The pipelined frame writer keeps its own mutex, condition variable and unbounded job queue. Its pending work has no limit, and its locking logic is hand-rolled and hard to check. It should be rebuilt on the project's shared channel primitive, in the same way as the decode-ahead reader. The caller should never run more than a frame and its probe line ahead of the writer thread. A write failure must still reach the caller, at every later wait and by `finish()` at the latest. The files must still receive exactly the bytes of the one-thread sequence.

Today `PipelinedFrames` runs a writer thread over a `std::deque` of jobs, guarded by `mutex_` and signalled through `changed_`. `run()` pops a job, sets `busy_`, and runs the job unless `failure_` is already set. It stores any exception in `failure_`. `wait_idle()` blocks until the deque is empty and the thread is not busy, then rethrows the stored failure. `submit()` never blocks, so nothing bounds the deque. Between two frames, the caller can queue as many jobs as it submits. The stop flag, the busy flag and the predicate checks are all bookkeeping that a shared channel type already does for us. The decode-ahead reader is moving to that type as well.

I plan to use two channels, each with capacity `kJobsAway = 2`. `jobs_` carries closures to the thread. `done_` carries an empty `Done` back for each finished job. On the caller's side, `away_` counts jobs handed over and not yet seen done. One wait, `wait_until_away(most)`, replaces `wait_idle()`. It pops from `done_` until at most `most` jobs are away. `submit()` first waits down to one job away and then pushes. It counts the job only if the push succeeds, which probably fails once the channel has been stopped. `frame_body()` and `finish()` wait down to zero, so `copy_` is never overwritten while the thread still reads it. A single mutex with a counter and a bound would also work. However, it would keep exactly the hand-rolled logic I want gone, so channels are the better fit.

Failure handling changes shape. When a job throws, the thread sets `failed_`, closes `done_` with the current exception, stops `jobs_` so that anything handed over afterwards is dropped, and returns. I expect `done_.pop()` to throw that exception on this call and on every later one. `wait_until_away` marks `failure_thrown_` and rethrows, so each later wait throws again, as the old code did. `failed_` is written only by the thread. The destructor reads it only after `join()`, so it needs no lock. `away_` lives only on the caller's thread. The destructor closes `jobs_` rather than stopping it, so jobs already handed over are still written before the join. The assert keeps its meaning with `failed_` in place of `failure_`.

Besides this file, the header loses the mutex, deque and exception members. It gains the channel include, the constant, the `Done` struct and the new counters. I should check that the channel's `push`, `pop`, `close` and `stop` semantics really match these assumptions: blocking on a full channel, returning false after a stop, and throwing on pop after a close with an exception.

Tests should pin down three things. First, output bytes and their order must match the unthreaded path. Second, a failing write must surface from the next wait or from `finish()`, and every later call must throw again. Third, submissions must block once two jobs are outstanding. The destructor should also be covered, both after a normal `finish()` and during unwinding from a reader failure, to show that it neither hangs nor trips the assert.